In the editor's text widget, a key the view has its own assignment for can be taken by a menu accelerator before the view sees it. Other times the widget keeps a key that should go to a menu shortcut. The view should decide, per key, which of the two gets it. Keys it has no opinion on should behave as they do today.

Right now EditWidget only lets the view step in at keyPressEvent through m_keyHandler. By that point Qt has already resolved shortcuts. When a key matches a menu accelerator, the shortcut fires and keyPressEvent never runs. When QPlainTextEdit claims a key in its own ShortcutOverride handling, the accelerator never fires. So the view can't settle this conflict from keyPressEvent. The place to do it is the ShortcutOverride event, which arrives before the shortcut map is consulted.

I'll override event() and, for ShortcutOverride, ask a new handler that returns one of three answers. To let the shortcut run, I ignore the event. To take the key, I accept it so it comes back as a normal key press. The third answer falls through to QPlainTextEdit::event, so unhandled keys and a missing handler leave behaviour unchanged. Using three states rather than a bool keeps that default path open. The view side that installs this handler still needs wiring and a look.

A test should cover three cases. A taken key reaches keyPressEvent even when an accelerator uses it. A key the view lets through triggers the shortcut. A default key behaves as it does today.